Our test helpers sit partly in a `testing` namespace that shadows gtest's own `::testing`, and partly in a zip-specific header that non-zip tests also include. Every shared helper should be reachable in one consistent way from any test, with the settings tests included.

The settings tests create a `testing::TempDir` for each case and write varnock.ini into it. Because our code sits inside `namespace varnock`, `testing::` resolves to a helper namespace of our own, and that name collides in a reader's mind with gtest's `::testing`. Other helpers like `test::WriteBytes` and `test::NoiseBytes` already use `test::`, so tests mix two prefixes. Meanwhile the grab-bag ZipTestSupport header is being split into per-topic support headers such as support/TempDir.h, support/ZipReadBack.h, support/FailingFileLayer.h and support/NoiseBytes.h, with their helpers under `test::`.

In this file the change is only to rename the three `testing::TempDir` uses to `test::TempDir`. The include for TempDir still needs a look, to make sure this file pulls in support/TempDir.h and not the old header. I prefer this to a using-alias for `testing`, because the alias would keep the confusing shadowing. No behaviour changes. The existing cases (stored values, archive names, write-then-read order) stay as they are, and the test is that they compile and pass unchanged.